The upgrade engine opens and reads real UDP sockets on ports 9, 67, 69 and 40300 itself, so tests and fuzzing cannot drive it without those ports and a real network. Callers should be able to supply their own way of sending and receiving datagrams, with the product still using UDP by default. Separately, if the firmware file is cut short after Program has checked it, the engine goes on sending blocks that no longer match the checked image. It should fail with a file fault that names the file, so a changed file never reaches the module's flash.

Today the engine owns an array of four InterfaceUdpSocket objects and a matching array of QSocketNotifier pointers. Program checks that some interface holds localIP_, opens each binding on its port (the wake port is opened in a sharing mode), and hangs a notifier on each socket's descriptor. ReadPending drains up to MaxReadsPerWake datagrams per wake into idpsrvr1UDPRead. Release disables each notifier, disconnects it from the engine, schedules it for deletion and closes the socket. Sends go straight to sockets_[binding].SendTo. The sockets and the engine logic are bound together, so nothing can feed the engine datagrams except a real network.

I want a seam at exactly the point where datagrams leave and arrive. That means an abstract transport with Open(localIP), Close, IsOpen, Port and SendTo, plus an OnArrival callback that the engine fills in. The UDP code moves almost unchanged into a concrete class in the anonymous namespace, with a factory the constructor uses by default, and a SetTransport that swaps it. I could instead make the ports configurable and bind test sockets to high ports. That still needs real sockets and an event loop, and a fuzz target wants no kernel in the path. Making the engine's handlers public would skip the send side. A single interface covers both directions.

Open has to report two kinds of failure so the engine keeps its messages. One is that no interface holds the address, which gives lang_UpDetail_NoInterface. The other is a binding that failed, with its SocketFailure, which gives PortFailureText and PortRemedy for that binding's port. So the port table becomes a shared array indexed by binding. Open is all-or-none: on any failure it closes what it opened. The binding enum moves to namespace scope so the transport can use it. The engine keeps aliases so existing BindingWake-style uses still compile.

Close is the delicate part. The engine fails and releases from inside idpsrvr1UDPRead, which means from inside a notifier's activated signal, so Close must stay safe there. I keep setEnabled(false) and deleteLater. Since the connection now lives on the notifier itself, a plain disconnect() is enough. The notifiers get a private QObject parent inside the transport, so any still waiting for deleteLater go when the transport is destroyed. SetTransport calls Stop before swapping. Release checks transport_ for null before closing it, and BindingPort returns 0 when the transport isn't open.

For the file, Program opens file_ and records fileSize_. A file removed afterwards is still read through that descriptor, which is fine. A truncated file is the problem: later blocks would read short or come from a different image. In SendUpgradeData, after the isOpen check and before computing the offset, I compare file_.size() with fileSize_. On a mismatch I fail with UpgradeFault::File and lang_UpDetail_Changed naming the file. That string needs adding to the language tables, which I still need to check.

The tests should run three cases. When the file is removed after Program, the transfer succeeds and the loader's image matches byte for byte. When it is resized to 1000 bytes after Program, the run ends Failed with a File fault, the detail names the path, and everything is released. A firmware file on a non-ASCII path should succeed like any other. The existing UDP-based tests should pass unchanged, which shows the default transport behaves as before.